When a camera records with several buffers, starting a new recording closes every open playback of that camera, even the ones showing buffers the recording won't touch. Only playbacks of the buffer being recorded over should close; the rest should stay open.

Today ClosePlaybacks agrees to playback loss and calls ClosePlaybackViews, which keeps closing sub-windows until m_playbacks is empty or the attempts run out. It only succeeds if no playback at all is left. With multiple buffers the next recording goes over the newest buffer only, so closing the others throws away views for nothing. I'll give ClosePlaybackViews an optional buffer argument, with -1 meaning all. A predicate decides which playbacks get closed. It drives the retry loop and the final result, so the others don't count as "still open". ClosePlaybacks passes recordedBufferCount() - 1 when cfg().multipleBuffers is set, otherwise -1. I'm keeping the filter inside the existing loop rather than writing a separate per-buffer closer. That way the retry, forgetClosedPlaybacks and RunPendingClears paths stay shared.

The recordsOverPlayback helper in the header looks like it should go. Its callers still need checking before I drop it. Edge cases: with no recorded buffers, recordedBufferCount() - 1 would probably be -1 and mean "close all". That case deserves a look. Also, p.link must be valid for every tracked playback. A test should open playbacks on two buffers and record. It should check that only the newest buffer's view closes and that the return value ignores the other. A refusing playback on that buffer must still make the call return false.